The link's Open, Close and Poll each take the link lock themselves, and nested calls lock it again. A Wi-Fi open holds it through name lookup and connecting, so a Close waits. The file-playback demo source must fit a once-only lock scheme.

Today DemoDataSource overrides the public Open, Close and Poll and the protected NeedsReopen, and each of them takes m_linkMutex. Open also calls Close, which locks again, and then CloseFile. The base class is being reorganised so that Open, Close and Poll each take the link lock once, in the base class. Derived classes then supply protected hooks that run with the lock already held: OpenLocked, CloseLocked, PollLocked and NeedsReopenLocked. OpenLocked receives the unique_lock so that a Wi-Fi open can let go of the lock while it waits. Open also stops being virtual.

So I move the demo's overrides under protected and rename them to the locked hooks. I drop their own locking. The demo ignores the link parameter because its file open is non-blocking. OpenLocked just calls CloseLocked, which closes the file and clears m_bOpen, so the failure branch no longer needs to clear it. The counters now live in m_counters, and the framing helpers are renamed to their Locked forms. A test should pin down four things:
- Open on a missing file gives "PC Port Failure".
- Open on an existing file gives "Starting".
- NeedsReopen holds only while the file is closed.
- Open called while the file is already open does not deadlock.